The editor has no undo or redo and keeps no recovery copy of unsaved work, so a crash loses everything. It should offer undo and redo through an edit menu with the usual keys. It should write recovery files to a data folder and offer to restore them at the next start.

Today MainWindow takes only the asset root and a parent. It builds the ファイル, 表示 and ヘルプ menus and runs editor_->formLoad(). The editor has no notion of where recovery files go, and the window has nothing tied to an undo history. I am adding a dataDir parameter after parent, defaulting to an empty string. An empty folder means no recovery files are written or offered, and the header comment has to say so. That keeps tests and script runs clear of a real user's files. The program's main picks the folder from a --data-dir option or falls back to the standard app data location.

A private bindHistory() builds the 編集 menu with undo and redo actions. Their enabled state follows the editor's QUndoStack. Text boxes handle Ctrl+Z themselves, which would compete with the editor's history, so the keys are caught in an application event filter. The menus also need a fixed order however they are created. The recovery offer runs once the window is shown, and not if the program has already ended, so the endProgram comment should note that the editor has already asked. Tests should check the menu order, the enabled state as edits happen, and that an empty dataDir writes nothing.